Copying the write-ahead log into the database on a thread of its own brings a second connection and a shutdown order that close() has to manage. I want durable saves to copy the log themselves again, while typed lines still never wait for the disk.

Today walHook returns early for working-line commits (g_linesCommit) or when the log has fewer than 1000 pages. Otherwise it hands the database file name to WalCheckpoint::request. It runs a passive sqlite3_wal_checkpoint_v2 inline only when the log has reached 8000 pages or the request is refused. close() then calls WalCheckpoint::stop() so the last connection takes the log away. I am dropping the aside path. The hook will run the passive checkpoint directly whenever the commit is not a lines commit and pages >= 1000. The include, the stop() call and the comments in the hook and in open() go with it. The WalCheckpoint sources probably leave the build too, but that still needs a look.

The cost is that a durable save whose log is past the threshold waits for the copy. A passive checkpoint does not block readers or writers, and typed lines still skip it, so that wait seems acceptable. The logCopiedAside test checked copying "with no further commit" on another thread. That no longer describes anything, so it goes. A remaining test should still cover two things: that closing removes the -wal file, and that a lines commit never checkpoints.